Drawing many small sprites through the blend machine is slow: every draw rebuilds and re-checks the span plan even when nothing has changed since the previous draw, and for a small sprite that setup costs more than the drawing. A repeated draw with the same surfaces and settings should reuse the work already done. On processors with AVX2, the unscaled 16-bit blend should also process sixteen pixels at a time instead of eight, on by default but switchable. Output must stay pixel-for-pixel identical to the byte-wise interpreter, including keyed sprites drawn through their opaque spans.

Today the free function SetupBlendMachine starts every draw by calling ResetMachine on the shared machine. It then fills in Dest and texture slot 0 and compiles again. CompileNodeTree builds a plan, checks it, and makes a signature to look up or generate code. Only the last step is cached. The planning and checking run on every call. For a sprite a few pixels wide that fixed cost outweighs the span work.

I will move the setup into a member, TDXRMachine::SetupBlend. It remembers what it compiled last and what state that compile left behind: the texture slot, the temporaries, the entry point and whether MMX was used. A draw with equal values can then restore that state and skip compiling. The hard part is defining "equal values". The plan and the routine hold the address of the RenderSurface description, so the address must match. A caller can also reuse the same description with a new Bits pointer, pitch or channel layout, so comparing addresses alone is not enough. I will therefore copy the fields that matter into a surface shape, with the address, and compare those with defaulted equality. That is why TRenderChannel needs operator== as well. Op, Alpha, DU, DV, Transparent and ColorKey are part of the key. So are Form, Engine and the new Wide setting, because a change to any of them changes which code runs. I am not caching by signature alone, because building the signature is the work I want to skip.

The cached setup has to be forgotten whenever anything else touches the machine. Both ResetMachine and CompileNodeTree will clear FBlendSetup.Valid first. That way, a tree compiled by someone else between two blends cannot be taken for the blend's setup. I store a fixed number of temporaries, KeptTemporaries. SetupBlend probably needs to skip the cache when the count goes over that, and I should check this when writing the body.

For sixteen pixels at a time, I am adding Avx2Available, which uses the GCC CPU check on x86-64 and returns false elsewhere. The machine gets a Wide flag that starts as that result. DetectVectorSpan sets Plan.Wide only when the plan is already the eight-pixel vector shape and both M.Wide and Avx2Available are true. That makes the flag harmless on processors without AVX2. Wide has to go into BuildSignature, or a routine generated one way would be reused for the other.

KeyTestOf and TKeyTest currently live in the span header, with the body in the interpreter. I am moving them into this header as inline functions and making RenderSpanKey inline on top of them. The opaque spans and the routine then derive the key mask from a single definition. Tests that build opaque spans for a sprite can also call RenderSpanKey directly, probably without needing the span internals. Behaviour stays the same: alpha bits are masked out, and on 32-bit surfaces the mask is also limited to 24 bits.

The differential test should run the eight-pixel cases both with and without Wide, through a third argument to the engine scope. It should add sprite sources: key stretches alternating with opaque stretches of random lengths, drawn through their opaque spans. The generated draw rounds opaque spans up to whole groups of eight across neighbouring transparent pixels, so the test has to confirm those pixels come out exactly as the per-pixel key test leaves them. The test should also count how many sprite cases actually take the vector path, so it does not pass without exercising it. Ideally a further test draws twice with the same description but different Bits and checks that the second draw lands in the new buffer.